The PDF font loader and the other PDF helpers report failures through a QString pointer. A caller can pass null and crash when an error is written. They should take the error string by reference instead, like writeWholeFile already does. Then every caller must supply a real string, and the font, table and option code all share one error-reporting style.

Right now loadPdfFontFace takes a QString* error and writes through it on each failure path: an unknown font name, an encoding that doesn't match the request, no fitting fontconfig match (it then stores request->missing), and a cairo face whose status isn't success. None of these guard against a null pointer, so a caller passing nullptr would crash on the first bad font. The same pattern sits in the table layout code (layoutPdfTable, columnWidths) and the option parser (parsePdfOptions, splitPdfList). Meanwhile writeWholeFile already takes QString& error. Switching to a reference makes the "error is always written on failure" contract hold by construction. A null check at every write would keep the pointer but leave an optional parameter nobody uses.

The change here is mechanical. Change the parameter to QString& in the definition and the header declaration, and assign directly in the four failure branches. The messages and the success path stay as they are. Every call site of these functions then has to pass an lvalue QString instead of &error, and the compiler will flag any I miss. Tests should still check that each failure returns nullptr and sets the expected message, for example "unknown font", while the success path returns a face.